Queries against msdb's backup and restore history (backupset, backupmediafamily, restorehistory) fail today with "Invalid object name" (208). Tools that read that history after a BACKUP or RESTORE need these tables to resolve and to answer as SQL Server does. Logins that are not sysadmin should get permission error 229. backupset should carry compressed_backup_size from compatibility level 100 onward.

Today resolveTable finds only the system views a FROM clause names, seen from the session's current database, and throws SqlError 208 for anything else. That means msdb's history tables are simply unknown. A BackupHistory store probably already records sets and media families, so I can build result tables from it. I'll add backupSetTable, backupMediaFamilyTable and restoreHistoryTable next to databaseFilesView, using forward declarations in this header so it stays light. I prefer a compatibility-level argument to two separate backupset builders because the only difference is the one trailing column, compressed_backup_size, which exists from level 100.

Sets are not compressed, so the compressed size is the same as backup_size. resolveTable also needs the 229 check through errors::selectPermissionDenied, and the header comment should say so. Tests should check three things: the column lists on both sides of level 100, the 229 error for a non-sysadmin login, and the NOT NULL flags on the id columns.